The test fixture that drives the main window through the movie's commands no longer keeps up with the application. A batch now prepares its first files on a background worker before handing them to the engine. When a test sends a command or polls the batch, it returns before that hand-over and checks too early. Tests also still reach into window members that have moved to the session. The fixture should wait for the work a command sets off, offer a way to step the batch one poll at a time, and expose the conversion choice, catalogue lists and listed files through the session. Without this, the suites cannot check the new behaviour reliably.

Right now `send` invokes `fsCommand` on the movie's root object and returns at once. The batch display tests tick by calling `batch().poll()` and then a single `processEvents()`. With file preparation moved onto the worker, the engine receives nothing until the worker's result comes back. The tests then see zero script calls, or a state that has not moved yet. I want both `send` and a new `tick` to record `script->calls.size()` first. They should then wait until the worker reports no pending work, or until the engine has received a new file.

I could sleep for a fixed time or spin a nested event loop for a while, but either one would let the engine's following events in as well. That would break tests that step through one file at a time. A file that fails immediately would also be retried during the wait. So I process one round of events at a time with `WaitForMoreEvents` and check the condition after each round. A 50 ms `QTimer` wakes each round even when no event arrives. I cap the whole wait with a `QElapsedTimer` at 10 s and fail with `QVERIFY2` if the limit is hit. When nothing was queued, the condition is already true and the loop never runs.

Tests also read `m_format`, `m_containers`, `m_sameDirectory` and `batch().results()`, which have moved into the session. I'm adding free helpers, `conversion`, `presets` and `filesOf`, that read `session().choice()` and `session().queue()`. The affected assertions will switch to `JobQueue::State`. Tests should pin down that the engine's first call is present right after `IDC_FS_CONVERT`. They should also check that one `tick` moves a restart forward by exactly one file.